An animated WebP is timed in milliseconds held in an int. When a caller asks for many frames with a long delay between them, the frame count times the delay can overflow that int and wrap. The encoder then gets a wrong, possibly negative, time. The command line already refuses such animations, but the animation writer itself does not. Any caller of the writer should get a clear error message instead of a garbled file.

Right now `AddFrame` computes each frame's timestamp as `state.nFrames * state.nDelayMs` in int arithmetic. `Finish` does the same when it adds the closing null frame that marks where the last frame ends. If the product passes INT_MAX, that is signed overflow, and what reaches `WebPAnimEncoderAdd` is meaningless. The command line guards against this, but the writer is a class other code can call, so the bound belongs here as well. I'll do the multiplication in `long long`, compare against INT_MAX, and only then narrow to int for the libwebp call. This needs `<climits>`.

I could clamp the time or widen the stored fields. Clamping would quietly stretch or squeeze the animation. Widening doesn't help, because libwebp takes an int. So I'll fail through the existing `Fail` helper with a message saying the animation is too long to time. In `Finish` the message goes after "cannot write <path>:" to match the other errors there.

The end time in `Finish` is one full delay past the last frame's timestamp, so it can overflow even when every frame was accepted. That makes both checks necessary. Negative delays are probably ruled out earlier, but that still needs a look.

Tests should cover three cases:
- A frame count and delay whose product sits exactly at INT_MAX succeed.
- One just past it fails in `AddFrame`.
- A case where only the end time passes the limit fails in `Finish` with the path in the message.